On an orderly stop, blocking asynchronous commands that are still running or queued never get an answer at their callback URLs. The controller waits for the in-flight commands and then gives up. Any command left at the deadline goes silent, so whoever sent it waits forever and cannot tell "stopped" apart from "lost". When the agent stops, each such command should get a failed reply that says the agent stopped before the command finished. The reply must be in the command's own reply form, so the receiver can parse it. Queued commands should then never run, and a command still running should not send a second reply later. Commands that finish before the deadline should still send their real replies.

Today the dispatcher counts in-flight commands with a small InFlight class. Each task holds a shared_ptr token, and the stop waits for the count to reach zero via WaitNone. That tells me whether everything drained, but nothing more. The count does not know which commands are left, and it has no way to reply on their behalf. Once the deadline passes, those commands are simply abandoned. A queued task may even still run later and post its reply into a shutting-down process.

I'm replacing the counter with a registry of running commands, kept in runningCommands(). Each blocking command gets a ticket that records whether it is queued or running, plus what it needs to answer: the callback part of the request, its path, and a way to build a failure reply. At the deadline, StopCommands marks every remaining ticket as answered and delivers a failed reply for each. It logs "is answered as stopped: it was still running" or "...queued" per task, and returns a summary such as "commands answered as stopped: 3 (1 running, 2 queued)". When everything finished in time it returns an empty string.

The failed reply has to match the command's real reply type. A mount caller expects a MountRsp, not a bare ResponseHeader. So registerHandler gains an optional FailedReply factory, and a failedAs<Rsp> template produces Success false with the error text. When none is given, the default is a ResponseHeader. I considered having the stop post a generic error body, but callers decode replies per command, so that approach breaks them.

The main edge case is the race between a worker finishing and the stop answering. RunningCommands::Finish(ticket) must decide atomically which side owns the reply. If the stop won, the worker logs "command[path:...] finished after the stop answered it; its own reply is not sent" and drops its reply; ownsReply wraps that check. Acknowledge-kind commands have no ticket and always own their reply. A queued task that the stop answered must skip running the handler entirely. A task the pool refuses and destroys unrun must still release its ticket, as the old token did. The registry is never destroyed, because tasks may outlive main.

Tests. With a pool of one worker and a queue of two, I send three /test/stoppable commands and hold the first one inside a gate. A stop with a 100ms deadline must answer all three with the stopped MountRsp body, with one log line each marking running or queued. After opening the gate, the handler must never have seen the queued tasks. The running task's late reply must be suppressed and logged, and every post for it must say stopped. A second StopCommands call must return an empty string. A separate test opens the gate after 100ms under a generous deadline. There the stop must return an empty string and the real success body must be delivered.

The test needs a stoppable handler that registers a MountRsp failure factory, which means including objects/messages.h, plus <algorithm> for the count_if helper timesSeen.